The HPGL diagram export handles only one regression line. If a diagram carries several fitted lines, only one can be passed on and drawn. On ternary diagrams the export writes the equation texts but never draws the line at all. It should handle every regression line the diagram holds. Each line's pair of texts should sit in its own place, stacked so that no block overlaps another. On ternary diagrams the line itself should be drawn inside the shown sub-triangle, placed exactly as the data points are. The PostScript export needs the same behaviour, so that both formats show the same thing.

Today the HP writer checks `d_.regression` once and calls `Regression` for that single entry. `Regression` places text1 and text2 at the right edge of the page, at heights of 1.5 and 4 label heights (scaled by `/ 10 * 402`). It then returns early if the diagram is ternary or has a log axis. Only for a linear binary diagram does it clip y = a x + b to `drawnX`/`drawnY` and emit the stroke. The diagram model now holds `regressions`, a list, so the writer has to walk it, and the ternary early return is the missing feature.

For several lines, I pass the index `k` into `Regression` and shift both texts of line k upward by a fixed offset. A block is two texts, the second at 4 heights, so five label heights per block leaves a gap. The offset is therefore k × lh × 5 in the same `/ 10 * 402` units as the existing heights. HPGL y grows upward, so later lines stand above earlier ones. The PostScript side stacks blocks downward from the top of the frame, which matches that page's text layout.

For the ternary line I need two things: clipping to the shown sub-triangle, and mapping into plotter units. The mapping already exists inline in `Points()`. It takes a = 10·plotX − subXLimit and b = 10·plotY − subYLimit, divides by the clamped sub size n, and gives X = Rnd(a/n·10000) + Rnd(b/n·5000) and Y = Rnd(b/n·8660). I lift this into a `TernaryUnits` helper and have `Points()` use it through `std::tie`. The line and the points then go through exactly the same code and cannot drift apart. Clipping the line to a zoomed triangle is shared geometry with the PostScript writer. I use `ClipTernaryLine` with a `SubTriangle` window from the new `plot/regression_draw.h` rather than writing triangle intersection twice. If it reports no intersection, nothing is drawn. The texts are still written in that case, since they come before the clip.

The pen-down stroke itself ("SP1;", pen thickness, PA, PD, PA, PU) is the same for both branches. I move it into `RegressionStroke` so that the binary and ternary paths share one output format. That format is also what a test regex will match.

Edge cases: log axes still skip the line but keep the texts, as before. A degenerate binary range still returns early. `subSize` stays clamped to 1..10 in both the clip window and the mapping. The ternary check `X > 10000` in `Points()` keeps its meaning because only the arithmetic moved. The PostScript writer gets the parallel treatment with a `TernaryFractions` helper. Existing tests that set `regression` must switch to `regressions`.

The test should collect every regression stroke and compare exact endpoints. For the binary fixture, y = 0.5x − 15 should run side to side (0,1667)–(10000,8333), and y = x − 40 should leave at the top (0,0)–(7500,10000). For the ternary fixture, y = 0.5x + 0.1 should give (500,866)–(8000,3464). A log-X diagram should give no strokes. The test should also check that each successive label's PA y is strictly greater than the one before, so blocks never overlap.